The fuzz check that watches which loader and arp command lines the app starts does not hold the app to the line it should actually build. It parses each started line back into fields and compares those fields with the Options controls. That parse has to guess where typed values end, so values containing blanks, tabs or quotes are judged by the guess rather than by what the user typed. I want the check to know the exact line each press should start, byte for byte, and to have that knowledge tested against the loaders' documented command-line examples.

Today the fuzz side reads a started loader line with ParseLoaderLine, which returns the head (serial or IP), target, optional speed, address, the three switch flags, optional chroot and ISO, and the action with its file. CheckLoaderLine then compares the parsed pieces one at a time against the Options form through CompareField, plus an ExpectedLine struct carrying the action, address, size and file. The arp line goes through ParseArpLine the same way. This file tests that grammar. It checks what it accepts and rejects: blanks in an address, a tab in the target, a quote in a path, a speed on an IP line, two actions, switches out of order, an unquoted path, a NUL, an unknown head. It also checks what ParseArpLine takes as the MAC.

The weakness is that a parser has to decide where a value stops, and the app does not escape anything. It pastes the text as typed. An address like " 0x0 " or one containing a blank gives a line the grammar either rejects, so a legitimate press is reported as a failure, or splits differently from how the values were typed. "-a -x -u" already shows the ambiguity the grammar had to be taught around. Field-by-field comparison also never checks the spacing or order of the line as a whole.

I would rather assemble the expected line from the same inputs the press reads and compare whole strings. The fuzz file gets a PressInputs record filled from the controls. The variant, device, baud rate, IP, address and the three check boxes are always read, while chroot and ISO are read only for Execute and only when ticked. The caller supplies the action, size and file. ExpectedLoaderLine builds the loader line and ExpectedArpLine builds the arp line. That removes the ambiguity entirely, and a wrong blank or a wrong order shows up as a string mismatch. I keep a CarriesAQuote predicate because a quote inside a value that reaches the line is the one case where the line cannot be read back unambiguously. The fuzz target probably needs to treat that press differently. A quote in the baud rate matters only on the serial variant, since the IP line never carries the speed.

The risk moves from the parser to the assembler. If ExpectedLoaderLine drifts, the fuzz target would demand a wrong line, so the grammar tests here get replaced by tests of the assembly against documented examples. The first is a serial upload-and-execute with -n: head, -t, -b, -a, -n, -x and the quoted path. The second is an IP download with chroot and size, where -c comes before -s and -d. One case pins the full switch order -n -p -q, then -c and -i quoted, then the action. The same case keeps the address's surrounding blanks exactly as typed, giving two spaces on each side. A serial line whose speed contains a quote must come out with the quote verbatim and CarriesAQuote true. The same speed on the IP variant must vanish from the line and report false. For arp, a MAC field of "Set MAC address" must be appended as typed.

Beyond this test file, the include switches from the grammar header to the new one, both here and in the fuzz check. The fuzz check's comparison code must call the assemblers instead of CheckLoaderLine and CompareField. Whether the old grammar header has other users still needs a look before it is dropped.

The section comment above these tests still talks about a grammar that must reject split lines. I should reword it so it describes the assembly check, which the new leading comment on OracleCase already does.